When a preprocessed document has an "#ENDCODE" line that closes no open code, the import keeps that tag line in the text body. Every tag line, stray closers included, should be stripped, so imported texts never show preprocessor markup.

Today codePassages records a removal range for each "#CODE" tag line and for the "#ENDCODE" that ends its passage. An "#ENDCODE" with no matching opener is never claimed by a passage, so no range covers it and it survives into the text. The fix is to walk every closing tag in tags.close. Any tag that no existing removed range already covers gets a range of its own, running to its line end, or to the end of the text if no line end follows. Ranges for matched closers may already cover some of these tags, and new ranges can touch or overlap older ones. So I sort removed and merge overlapping or touching ranges before removeRanges runs. That keeps removeRanges away from overlapping input and keeps the later offset shift honest.

In the preprocessor test, a lowercase "#endcode" goes right after a matched "#ENDCODE". That pins down that matching ignores case, that two adjacent tag lines merge cleanly, and that the expected text count stays at 3. A fuzzer that checks no body keeps either tag is worth having too.